Running `decode --start` with a time beyond the end of the track should fail as a usage error. It should exit with status 2 and print a message that names the start time, the file and the track's length, so the user knows how to correct the value. Currently this case is not reported that way.

The CLI already exits with status 2 for some bad times. A negative `--start` is rejected with "a time cannot be negative: -1", and a `--length` of 1e9 is also rejected. A `--start` that is not negative but past the end of the track probably either decodes nothing or fails in a less helpful way, so it also needs checking against the track's duration. The message should name the offending value and the file, and give the duration with three decimals, for example "--start 5 is past the end of <track> (0.500 s)". The test track is half a second long, so 5 is clearly out of range.

In the `UsageErrorsExitWithStatusTwo` test I will add a case that runs `decode --start 5` and checks for status 2 and that exact text. The help text's exit-status line for 2 should now mention "bad value or time". Whether a start exactly at the end is rejected still needs deciding, and the test does not pin it down.